Loading a document from the parse cache costs more than it should. Every fragment text is decoded into its own string, even though most fragments are byte-for-byte slices of the document's source, which is also stored. Every string is checked as UTF-8 byte by byte. The caller usually already knows which source text the entry ought to hold, but a stale entry is only noticed after the whole payload has been decoded. I want cached documents to decode with less copying and checking, and to match what a fresh parse produces. When the caller supplies the expected source, a mismatched entry should be rejected before anything after the source is read.

Today `Decoder::document` reads the source with the plain `string` path, which checks UTF-8 and copies it. It then reads every sentence, and each `fragment` calls `string(f.text)`, so every fragment text is validated again and copied into its own allocation. Blocks and links go through generic `optional` readers for `ordered`, `checked`, `code_language`, `title` and `reference`. Meanwhile the parser's fragments are becoming views into the document's source through `make_fragment`'s `view_source`. A decoded document therefore carries far more storage than a freshly parsed one, and the two no longer share a representation. The Block, Fragment and RawLink fields now use `md::OptionalFlag`, `md::RareString` and `md::FragmentText`, so the decoder and encoder must handle those types anyway.

My plan is to give `decode_document` an optional `expected_source`, defaulting to nullopt in the header so existing callers are unaffected, and pass it into the `Decoder`. The source is then read by a new `source` step. Without an expected text it behaves as before. With one, it reads the raw bytes unchecked, compares them to the expected view and fails with "source differs from the expected text" on any mismatch. The header already promises the expected text is valid UTF-8, so equality makes a separate UTF-8 check unnecessary. This also gives the early exit: nothing after the source is read.

For fragments I factor out `string_bytes(out, check)`, which returns a view into the payload with optional validation. `fragment` now takes the document's source. When the mapping is a single exact segment covering the whole text, I need the source range to be ordered and in bounds, the slice to equal the text, and both ends to be UTF-8 boundaries. If all that holds, I store `FragmentText::view_of` over the source slice. In that case validity follows from the source being valid and the boundary checks, so no per-byte scan is needed. Otherwise I validate and copy as before, keeping the "string not valid UTF-8" error. I considered always copying and validating. That would throw away the memory savings and leave decoded documents shaped differently from parsed ones, so I take the view path whenever its conditions can be proven. The bounds test must come before `substr`, and the boundary test is what keeps a slice that cuts a multibyte character from slipping through.

The view points at `doc.source`, so the source must not be reallocated after the sentences are decoded. The decoder fills `doc.source` first and never touches it again, which keeps the views valid. Anything that later moves the `Document` depends on string move semantics keeping the buffer. That holds for heap strings, but short strings under the small-string optimisation may relocate, so how `FragmentText` copes with moves and copies still needs a look.

Since nearly every integer fits in one byte, `uint` gets a fast path for a leading byte of 250 or less and otherwise falls through to `long_uint`. The encoder gains `optional` overloads for `RareString` and `OptionalFlag` and writes `f.text.view()`. The wire format stays the same, which keeps existing cache entries readable.

Tests should cover several things. A payload decoded with a matching expected source round-trips, and exact whole-segment fragments view the source. A mismatched expected source fails with the new message. Fragments with inexact or multi-segment mappings are still copied. An exact mapping whose source range is out of bounds, reversed or not on a character boundary falls back to the copy path and is rejected when invalid. Multi-byte varints still decode.